When a receiver is removed, its text buffers are not actually released: the table slots can keep that memory, so a receiver with a large text keeps it allocated after deletion. Removing a record should free its storage. Records still in the table must keep their order.

Today `RemoveSlot` shifts each later used slot down by move-assignment and then assigns `{}` to the slot freed at the end. With a typical standard library, a move-assigned string can hand its old buffer to the moved-from source rather than free it. Assigning a small empty value keeps the existing capacity. So the removed record's large buffer can travel down the shifted slots and stay in the slot past `count`. The same `= {}` or `= Record()` pattern probably keeps buffers in the loaders and in the receiver handler that claims a new slot.

I'll use `std::rotate` on the range from `slot` to `count`. It moves elements by swapping, so each record keeps its own buffers, and the removed record ends up at `count - 1`. That slot then needs real emptying, meaning swapping with a fresh record so its buffers are destroyed. I'll put that in a shared `EmptySlot` helper and use it at the other sites too. The receiver loader should swap the decoded record into its slot, so the slot's old buffers leave with the temporary.

When `slot` is `count - 1`, the rotate does nothing. Every parallel table is rotated identically, so the tables stay aligned. A test should add a receiver with a 30000-character text and a small one, remove the large one, and check that the summed `ReceiverText` capacity over all slots is below the large text's size.